Ownership of GLib and GTK objects is handled in several different ways across the project. This window code uses a GTK-specific smart pointer with explicit adopt calls and a separate string holder, plus a bare parse-then-unref in navigation. Other code uses g_autoptr, and other code again keeps its own local unique_ptr deleters. Each place needs its own rules learned and reviewed, and a forgotten unref is easy to miss. The wanted outcome is one shared way, usable anywhere in the project, to hold an owned GLib object, string or boxed value.

In the main window, apply_definition builds a CSS provider through GObjectPtr<GtkCssProvider>::adopt and holds the formatted rule in GCharPtr. apply_icon wraps the pixbuf from gdk_pixbuf_new_from_data the same way. navigate calls g_uri_parse and, if the result is non-null, calls g_uri_unref on it by hand before loading the URI. GObjectPtr and GCharPtr come from the GTK-local gobject_ptr header. Elsewhere, the update code uses g_autoptr or declares its own GOwned and ErrorPtr, and the bridge unrefs a WebKitUserScript by hand. The logic is the same in every place, but it is spelled out differently each time.

I am moving all of this onto a single project-wide glib::Owned<T> in glib/owned.h. Its constructor adopts the pointer, so adoption is the default and needs no named call. It tests as a bool and exposes get(). For types that need their own release function, a Release<T> specialisation says which one, and the bridge uses that for WebKit's user script and reply types. Taking a new reference is a separate, explicit step through glib::ref_object.

I prefer this to g_autoptr because g_autoptr is a compiler cleanup attribute. It can't be returned, moved or stored in a lambda capture, and the bridge and the session factory need all three. Keeping the GTK-local GObjectPtr and widening it would still leave strings and boxed types like GUri needing their own holders. One template with a release trait covers GObject, gchar, GUri, GDateTime and GError alike.

For this file the conversion is mostly mechanical. The css, rule and pixbuf locals become glib::Owned. In navigate, parsed becomes a const Owned<GUri>, checked with !parsed, and it now releases itself when the function returns instead of through the explicit g_uri_unref. It is still alive during webkit_web_view_load_uri, which is harmless. I also move box_ and window_ creation into the constructor's initializer list so the members are set where they are declared. That means checking that their declaration order in the header comes after geometry_changed_ and before view_, so the order matches. Otherwise -Wreorder will complain, or the members will initialise in an order I don't expect. apply_definition and apply_icon touch window_ and view_, and both are set before the body runs.

There are edge cases to keep in mind. gtk_css_provider_new and gdk_pixbuf_new_from_data return full references, so adopting them is correct. The pixbuf borrows the compiled-in icon bytes with a null destroy function, so dropping our reference after gtk_window_set_icon is fine, because the window keeps its own. g_strdup_printf memory must be released with g_free, so the gchar release has to use g_free. For GUri it must use g_uri_unref.

The other call sites move over in the same pass, and once nothing else includes gobject_ptr.h it can go. Tests should check several things. navigate should return false for an unparseable string and true for a valid URL. An Owned built from nullptr should be falsy and safe to destroy. Moving an Owned should transfer ownership with exactly one release. ref_object should add a reference rather than adopt one. Running under a leak checker would confirm that the CSS provider and the URI are freed.